The up/down scroll-button updating and key paging for list pages currently live in the screens layer. That keeps them out of reach of other list pages that may want the same behaviour. Those helpers should move to the shared UI list-page code. The track, waypoint, image and POI chooser pages should keep behaving as they do today.

Right now this screens-level helper file defines these two functions among others. `updateListButtons` enables the page's "up" and "down" children according to `canScrollUp`/`canScrollDown` and then calls `invalidate(1)`. `pageListByKey` maps the bound up and down keys to `pageUp`/`pageDown`, refreshes the buttons, and always returns true so that no key leaks to the pages behind. Neither function has anything specific to screens. They only need `fdPage`, `List` and `ButtonBindings`, so they belong next to the shared list-page helpers in ui/ListPage.h as `Ui::ListPage::updateUpDownButtons` and `Ui::ListPage::pagingKey`. I'm moving them instead of keeping forwarding wrappers, because wrappers would leave two names for the same thing.

What remains here is `moveHighlightByKey` and tap acceptance. The header comment and declarations have to follow, and the `fdPage.h` include can go. Every caller needs the new include and names: the track list, the waypoint list, the images page, and both POI type pages. The moved code has to keep its behaviour exactly. That covers the null list and null bindings cases, the "every key is handled" return value, and the fact that the buttons update even when an unbound key is pressed. A test should pin down that return value and the enabled state of the buttons at the top and bottom of the list.